The diagram print test for squares rounding sets up its row with a field name and value type that do not match the diagram table. It writes "FL/SQ" and an integer waste. The fixture should describe a diagram row the way real data does, so the test checks the real code path.

The test builds a Diags.db row through diagramRow and sets the squares/area switch under the key "FL/SQ" and the waste as integer(10). If the stored column is really spelled "Fl/Sq" and waste is a floating value, the setup does not match real data. A lookup by exact name probably misses the flag, so the squares branch of the print is never exercised. An integer waste may also be read differently from a number. I'll spell the key "Fl/Sq" and make waste number(10), keeping the font size and colour cases unchanged.

Fixing the fixture is better than teaching the print code to accept both spellings. The test should reflect the stored schema and not widen what production tolerates. Other fixtures are changing alongside this, including the media demo kitchen row and an area calculator expectation that moves from 174 to 1250. Whether the rounding expectations in this test still hold once the flag is actually read needs a look. The test should pin that squares and area cases print differently for each font size and colour.